When a signed program hands its staged update to update-finisher.exe, the hand-over checks only that the staged file is a whole Windows program. The update waits in a folder where the user's other programs can write, but it is installed where the signed program lives, often Program Files, and then started. The hand-over should refuse unless the staged file is signed by the same publisher (the same certificate subject name) with a signature that holds. Unsigned programs should be handed over as before. A refusal should return its own documented error code.

Today `UpdateFinisherHandOver` calls `UpdateFinisherCheckStaged`. That function opens the staged file with `FILE_SHARE_READ`, reads its size and first bytes, and passes them to `UpdateFinisherIsWholeProgram`. It returns `ERROR_OPEN_FAILED` or `ERROR_BAD_EXE_FORMAT`. The next step is `UpdateFinisherCanReplace`. `UpdateFinisherIsWholeProgram` already finds directory 4, the certificate table, to check that it stays within the file, but it throws the offset and size away. Nothing asks who signed the staged file, or whether the signature holds. Any whole executable in the staging folder would be handed over.

I will turn the PE walk into `UpdateFinisherExamineProgram`, which also reports the certificate table's offset and size (both 0 when there is none). I will keep `UpdateFinisherIsWholeProgram` as a thin wrapper with the same signature, because rules-only users of the header call it. The open-and-read code moves into `UpdateFinisherReadHead` with a sharing argument. The staged file keeps `FILE_SHARE_READ`. The running program's own file must be opened sharing read, write and delete, since the program is executing from it.

For the signer, I use `CryptQueryObject` on the embedded PKCS#7 and take the first signer's cert info. I then look up that certificate in the message's store and render its subject with `CertNameToStrW` in X.500 form into a fixed buffer of 1024 characters. A name that does not fit counts as unreadable. I compare subject names, not certificate thumbprints, because a publisher renews its certificate and keeps its name. A thumbprint match would reject every update made after a renewal. A bare `WinVerifyTrust` check without the name would accept a file signed by anyone. `WinVerifyTrust` still runs last, on the staged file only, once the names match. It runs with no UI, no revocation checks and cache-only URL retrieval, so the hand-over fetches nothing from the network.

The rule lives in `UpdateFinisherSamePublisher`. An unsigned program passes, so unsigned builds update as before. A program whose signature cannot be read (-1) refuses, because nothing can be matched against it. A staged file that is unsigned, unreadable, differently named, or whose signature fails verification also refuses. A file that `ExamineProgram` rejects reports "no signature". For the program itself, that would mean "unsigned". That seems acceptable, since the running program is already a whole program. The check goes after `CheckStaged` and before `CanReplace`, so a broken file still reports 193, and a wrong publisher reports `ERROR_INVALID_IMAGE_HASH` (577) before any permission question comes up. I define 577 when winerror.h lacks it, and add it to the error list at the top of the header.

Other things need to change as well. The header now includes wincrypt.h, wintrust.h and softpub.h outside its rules-only part, so every program that includes it without `UPDATE_FINISHER_RULES_ONLY` must link crypt32 and wintrust; the build files still need a look. The finisher probably applies the same rule itself on its side. Its subject strings and comparison should agree with this one, or one side will accept what the other refuses.

Tests should pin down three things. First, `UpdateFinisherExamineProgram` reports the certificate table's offset and size, gives zeros for an unsigned image, and still rejects a table that runs past the end of the file. Second, `UpdateFinisherIsWholeProgram` gives the same results as before. Third, the hand-over returns 577 for a staged file that is unsigned or signed by another subject under a signed program, and proceeds for an unsigned program. The crypto calls do not go through `UPDATE_FINISHER_CALL`, so the signed cases probably need real signed fixtures.